In a categorised view, documents that sit at the same level as sub-categories are ordered among those categories by raw key bytes, so they can land between or after them. Only documents with an empty category value are reliably placed first. At every level, documents should come before the categories beside them, and a full rebuild and later single inserts should agree on that order.

Right now `PlaceDocument` prefixes the row key with 0x00 only when `path.stopped` is true, which means the document's category value was empty. Every other document at a level is keyed by its bare document key, and that key is compared byte-wise against sibling category keys. `Scan` copies the same rule: it pushes the 0x00 separator into `pl.full` only for stopped paths, and `substr(pl.prefix + (p.stopped ? 1 : 0))` strips it back out again. I want the rule to be "any categorised view". So the leading 0x00 depends on `category_columns_` being non-empty, not on the path, and the header comment has to say the same. Then a document's key sorts before any category key that does not itself begin with 0x00. A descending category component could begin with 0x00 after inversion, so that case probably still needs a look.

In `Scan` I always insert the separator and always skip one byte when I recover `doc_key`. I still need to check the branch that appends `pl.full` straight to `kRoot`. If that branch covers views without categories, its keys would now carry a 0x00 that `PlaceDocument` never adds. A test should build a level holding both documents and sub-categories, with document keys that sort after the category names. It should check that the documents come first after `Scan`, and that inserting one more document afterwards gives the same order.